When the data folder has lost its archive, the first-start seeding copies the shipped factory data in whenever the archive and the database copy seem absent. It does this even when an exit backup remains in Bak/. It also does this when those files are there but are broken links, FIFOs or unreadable files of another user. In every such case the user's own data should be used, or the start should end. It should never be overwritten with factory data.

Today prepareDataDir seeds the data archive from shippedArchiveFile when neither dataArchiveFile nor databaseBackupFile passes QFile::exists. That check follows links and misses things it cannot see. A dangling symlink, or a path the process cannot stat through, counts as missing. The check also ignores exitArchiveFile completely. So a folder that lost its archive but still holds the exit backup, or holds something unusable at one of these names, is quietly treated as a first start, and the factory archive is written in front of the user's data. The start logic later would rather fall back to the user's copy or backup, or end the start if it is damaged.

I'll add a small helper that uses lstat, so anything present at the path counts, including links, FIFOs and files of another user. The seeding condition then requires all three paths, exitArchiveFile included, to be truly empty. QFileInfo::exists would still follow links, so lstat is the direct choice. Tests should pin down that the factory data is not seeded over a lone exit backup, a dangling link, or another user's file. Runs as root have to drop to nobody so that file rights take effect, which means the asPlainUser setup becomes shared.